Two of our burst benchmarks, the heavy-route one and the concurrent-verification one, each collect and report the same figures per round: peak resident size, peak over idle, burst time over a lone request's time, 503s and wrong answers. Each also decides for itself when to fail, and the two have drifted apart in comparison, message text and flow. I want the collection, reporting and failure rules written once in the shared bench header, so both report the same counters and fail under the same rules.

Today each benchmark keeps five vectors, pushes VmHWM from the server and the ratios against its idle RSS and lone time after every burst, then calls bench::report five times under the same counter names. The failure checks have drifted. BM_HeavyRoute fails when the peak is greater than kPeakLimitMb, and only if no answer was wrong (else-if). BM_ConcurrentVerification uses two independent ifs, so both errors can fire, and it fails at greater than or equal to 1024. Neither guards against empty vectors, so dereferencing max_element would be invalid if the loop never ran.

I'll add a small BurstRounds struct next to burst() in the shared header. Its add() takes the Serve, the idle MB, the lone time and the Burst, and reads VmHWM itself. Its report() takes the state and a limit in MB. It pulls in benchmark.h, algorithm and bench/spread.hpp, the last for bench::report. I considered a free function that takes the five vectors, but then every caller would still repeat the pushes, and the pushes are where the two benchmarks already differ in naming. One rule needs choosing. I'll keep the heavy-route form: a strict greater-than and a wrong-answer error that takes priority. The peak message becomes "passed its limit" because the limit is now a parameter. Both checks skip when their vector is empty.

Each caller then replaces its vectors with one BurstRounds and calls rounds.report. Heavy route passes kPeakLimitMb and verification passes 1024. This means a peak of exactly 1024 MB no longer fails verification. That should be accepted on purpose, not missed. A check should cover four things: a round with a nonzero wrong count yields only the wrong-answer error, a peak above the limit yields the limit error, a peak equal to the limit passes, and the counter names stay the same for both benchmarks.